The simulated server starts out advertising the map "canyon", but the map it should report by default is "canyon_ridge". Clients and tests that read the map from serverinfo or from the server's current map get the wrong name. Both defaults should report "canyon_ridge".

Right now SimServer::Impl starts with map set to "canyon", and default_serverinfo() separately hard-codes "mapname" as "canyon". Both need to become "canyon_ridge". Because the name is written out twice as a literal, I have to change both places together. If I change only one, the reported mapname and the internal map disagree from the moment the server starts. I could pull the string into one shared constant. But the task is only to rename the default, so I'm keeping the two literals and updating them in step. The other serverinfo defaults (pickupinfo, gamedate, gamename) and gametype stay as they are.

Other code that expects "canyon" probably exists, such as test fixtures, stubbed map lists, or assertions on serverinfo output. I still need to search for those. A test should check that a freshly built server reports "canyon_ridge" both as its map and as the "mapname" serverinfo entry, so the two can't drift apart again.